When the train travel editor fails to save a scenario or the level graph, its message is built by hand as "could not write <path>" plus whatever the caught writer error says. The dance minigame editor does the same for its move list. So the wording differs from place to place and never says what the user was trying to do. Failed saves should read as a consistent refusal line that names the file, the writer's cause and the action that failed, such as the scenario or level not being saved.

Right now SaveScenarioNamed and SaveGraph each set up a base::cl_ErrorCatcher, call the writer (SaveScenario or base::xml::write_file), and on failure pass errors.Cause(...) a string they build themselves from "could not write " and the path. The dance minigame editor's SaveMoveList follows the same pattern. Every caller repeats the path formatting and the joining with the cause, and none of them says which save failed. I want to move this into the shared helper in base/file/WriteResult.h. base::st_WriteResult::Caught takes the path, the writer's bool, the catcher and a verb phrase ("could not be written"). base::RefusalLine then turns that result into a single line with a short action clause, "the scenario could not be saved" or "the level could not be saved". I could add another local formatting helper in each editor instead, but that would just copy the inconsistency into more places, so I prefer one shared form.

Behaviour on success must stay the same. SaveScenarioNamed still calls ReportSaved(path), and SaveGraph still returns true, now through static_cast<bool>(written). On failure SaveGraph still reports once and returns false. Other editors that build their own "could not write" messages probably need the same treatment, which still needs a look. A test should force a write failure, for example on a read-only folder, and check that the reported line contains the path, the writer's cause and the action clause, and that SaveGraph returns false.